Some tests in the topology parser suite build their input TLVs the long way. For example, the topology-response tests fill an ap_operational_bss_tlv field by field, copy the SSID in with memcpy, and reuse one bss object after clearing its length. The repeated-TLV test does the same for an associated_clients_tlv. This makes the fixtures hard to read and hides what is actually being sent. I want these fixtures written as compact aggregate values, the same way neighboring TLVs in these tests already are. The tests should still send exactly the same bytes and check the same things.

Right now FullResponseIsCopiedInOrderAndOutlivesTheCmdu builds its operational-BSS TLV one field at a time. It declares a radio with radio_id kAl2. It builds a bss with bssid kBss, memcpys a 32-byte SSID into it and sets ssid_len to 32, then pushes that bss. Next it sets ssid_len to 0 and pushes the same object again, so the second entry still carries the 32 SSID bytes but declares length 0. Finally it sets num_bss to 2, wraps everything in ops with num_radios 1, and adds it. Every other TLV in that builder chain is already a braced aggregate, apart from the one built by vendor(). RepeatedSingleTlvsWarnAndTheLastWins does something similar: it fills an associated_clients_tlv with one bss carrying only a bssid, and adds one default ap_operational_bss_tlv twice. Nothing is wrong with the behaviour. The problem is readability, plus one include, cstring, that exists only for the memcpy.

I'll rewrite both as aggregates. For the full response, I name the 32-byte bss as a const local called whole, because spelling out its SSID inline would bury the rest of the TLV. The TLV itself becomes a single braced value: type TLV_TYPE_AP_OPERATIONAL_BSS, one radio, kAl2 with a count of 2, and the entries whole and {kBss, 0, {}}. One edge case needs a look. The old second entry still had the SSID bytes sitting in its array. The new one has a zero-filled array. With ssid_len 0, the encoder should write no SSID bytes either way, so the wire output should not change. I'll confirm the encoder honours ssid_len before I rely on that. Keeping the embedded NUL and the full 32 bytes in whole still matters, because the test is checking that SSIDs are copied by length and not as C strings.

For the repeated-TLV test, the clients TLV becomes {TLV_TYPE_ASSOCIATED_STA_TLV, 0, {{kBss, 0, {}}}}. That keeps the single bss entry and spells out its zero client count. I also need to check that the old default-constructed clients TLV carried the same type code. If the encoder uses the tlv_type field, setting it explicitly should match what the parser saw before. The two operational-BSS TLVs become two value-initialised temporaries. With the memcpy gone, I can drop the cstring include.

Related tests elsewhere are being tidied the same way. That includes a vap helper that moves into a shared header, and one of those tests changes to expect a different BSSID and VAP name to match that helper. This file just has to compile against the aggregate layouts of these structs, so the field order I brace against must be right. The assertions stay the same. They still need to pin down that the 32-byte SSID with its embedded zero comes out in full, that the zero-length SSID comes out empty, and that repeated single TLVs warn and the last one wins.